Changing several relief settings in one OK of the settings dialog, or applying a new seamless method, should be a single Undo step with one refresh of the views. Today these commands write the document's fields directly and then fire the settings-changed handling, while the texture path runs its own update work. A single user action can therefore leave more than one history entry or send the views several overlapping refreshes. The commands should treat each OK as one change, so that Undo brings back exactly what the user had before and the screen updates once.

Right now RunReliefSettingsCommand copies remeshSettings, maximumTriangles, displayTriangles, displacementSettings and simplifySettings straight into the document. It then calls OnSettingsChanged and, if the display limit moved, sends a FullRefresh on its own. RunSeamlessCommand calls ApplyTextureSettings directly. Each caller has to know what tail to run and in which order, and nothing gathers the undo recording or the view notifications into one. The document is gaining a single entry point, Edit, which runs a change and then the settings-changed tail once at the end of the outermost edit. PushUndoSnapshot returns early while an edit is running, and DocumentBase can now hold view updates and send each kept update once when the hold is released. These commands should go through that path rather than calling OnSettingsChanged by hand.

For the relief dialog I write the five fields through the DocumentEdit inside the lambda. I drop the explicit OnSettingsChanged, because the edit's end runs the tail, and calling it inside would only defer anyway. I keep the FullRefresh for a changed display limit inside the edit. If Edit holds view updates, as it probably does, that refresh is kept and sent once at the end with any duplicates merged. For seamless I wrap ApplyTextureSettings in an Edit. Whatever it does internally, including any undo push, then folds into the one step. While filling the dialog beforehand I read the part and the texture through a const reference, which makes it plain that preparing the dialog only reads the document and is not an edit.

Edge cases: a cancelled dialog, or an OK with nothing changed, still returns before any edit, so no empty step is recorded. Nested edits join the outer one. Tests should check that an OK changing several relief fields leaves exactly one undo step that restores all of them together. A display-limit change should send its FullRefresh once and after the fields are written. Applying a seamless method should also leave one undo step.